Teachers can look at a class's sociogram and analysis on screen, but they cannot hand anyone a single printed summary of the class. A "Class Report..." entry under the data window's File menu should print one: the sociogram with its headings, the class statistics and every pupil's row. It has to stay legible and on the page even for a large class of forty with both criteria. Pupils' names should appear only when the user asks for them, because a printed sheet travels. A second page is acceptable only when the rows do not fit on the first.

Today the only printing path belongs to the sociogram window. DrawForm has a file-local chooseDefaultPrinter that offers a PDF file when no printer is installed and otherwise runs a QPrintDialog. All of its titles, file stem and failure messages are written for the sociogram. A class report needs exactly the same choice with its own wording. Copying the function would leave two copies to drift, so I will move it into a shared helper that takes the words as a parameter. DrawForm then wraps it as choosePrinterForSociogram and keeps its existing messages.

The data window gets a File menu action that calls offerSaveBeforeAnalysis first, because the report reads stored answers just as the analysis does. It then calls a Forms::PrintClassReport hook. The hook keeps DataForm from depending on the report code directly. Like the other hooks, it is wired in connectWindows and cleared in the fixture's cleanup. The report code takes both a names-asker and a printer chooser that tests can replace. That way a test can answer the names question and send the output to a PDF with no dialog. The report probably draws its picture through the sociogram window, so after printing I expect DrawForm to be loaded. That loading still needs a look when I write it.

The awkward case is a big class. Forty pupils with ten choices on the first criterion and three on the second can overflow an A4 page. Shrinking the text to fit would make it unreadable. The layout should keep the text readable and spill onto a second page only when needed.

The test should pin down the result as it appears on paper, not the drawing calls. It needs word boxes, so the test helpers gain a pdfWords reader built on pdftotext -bbox. The test builds forty pupils with both criteria and sets a name for each pupil. It runs once with names and once without, printing to a PDF in the study folder. It then checks:
- the page count is one or two;
- every word is at least 7 points tall;
- every word lies inside a 595.3 by 841.9 point page;
- the headings "Coie,", "density:", "cliques" and "Popular" all appear;
- each pupil's name appears exactly when names were requested.